The NDS SPI bus cannot be captured in a save state. Its control and busy bits, pending reply, selected device, power-management registers, firmware flash and touch-screen state are all lost on restore. It should round-trip exactly, reject malformed records, and flag a restored firmware image the flash model cannot address.

The Spi class holds all its state in plain members: control, busy, reply, an optional SpiDevice, power_registers, an optional power_command, the firmware flash, an optional touch_position and touch_shift. None of it can be written to the emu_core payload format, so a snapshot drops the bus. I'll serialize these members in order and write each optional behind a tag. I'll reuse the cartridge backup's flash encoder for the firmware instead of writing a second flash format. The microphone loudness is input, not state, so I'll leave it out. Decoding failures stay sticky on the Reader. The device tag is read through variant(4), so any value of 4 or more fails.

A separate check covers the firmware size, because a decoded flash may be too small or not a power of two. It requires at least 512 bytes and a power of two. The test drives a real transfer and a control/data write, sets a touch position and patches a firmware byte. It then checks that the record round-trips and reads fully. It also pokes byte 6 to 4, which should leave the reader not ok, and confirms that a 256-byte firmware fails the range check.